Cloning a requirement together with its children fails when the hierarchy is very deep. Requirement files can nest requirements further than the call stack allows, and copying such a tree whole can overflow the stack and crash. Every level should be copied, each with the same fields, ids and parent references as today, no matter how deep the nesting goes.

Today `CRequirement::Clone` builds one copy from `id_`, `title_`, `description_` and `docPath_`. It keeps `uniqueId_` under `kCloneKeepId`, takes the file via `TakeFileFromClone`, and sets `parentId_` either from the live `parent_` (`kCloneTextsFromObjects`) or from the stored value (`kCloneTextsAsStored`). Under `kCloneChildren` it then calls itself for each child and attaches the results with `AddChild`. That recursion is the problem: stack use grows with depth, and a file can nest deeper than the stack holds. I'm moving the same kind of walk off the stack elsewhere too, in window deletion, closing task flow views and the use-case folder checks, all through a shared pre-order helper.

I'll move the per-node copying into a lambda that takes the source requirement, so none of it changes. Without `kCloneChildren` I just return that lambda's copy of `*this`. With it, I hand the lambda to the shared hierarchy-copy helper, which walks a list and probably links each copy under its parent's copy. A simple loop over `children_` would still need either recursion or a hand-built stack, and the shared helper already handles that. The copy's `parentId_` still comes from the original's parent, so nested copies point at the original ids, and the top node's `parent_` may be null. The test should build a chain thousands of levels deep, clone it on a small stack, and check the level count, the deepest id and unique id, its parent pointer within the copy and its `parentId_`.